When the watch is unplugged, the window minimises and then hides itself once the minimise has been handled. If the watch comes back in that short gap, the window is brought forward and then vanishes anyway. The same can happen to the login window that starts hidden in the tray when the watch is plugged in at once. A window the user was just given must stay visible and normal.

Today HideWindow posts a call through QMetaObject::invokeMethod that clears Qt::WindowMinimized and then calls hide(). Clearing the flag first is what makes the window come back normal from the tray. But if BringWindowForward runs before that call, the queued hide still fires and the window disappears. CDlgLogin::StartHidden has the same race: its QTimer::singleShot hides the window no matter what happened in between. I could cancel the pending call, but a queued lambda has no handle, so that would mean tracking state on the widget. It is simpler to check inside the queued call: if the window is no longer minimised, it was brought forward, so return. The login timer gets the same check. The header comment for HideWindow needs a note that a window brought forward first is not hidden.

The new WindowPlace test goes in the existing test file. It minimises a window, calls HideWindow and then BringWindowForward, flushes posted events, and expects the window visible and not minimised. A second part covers the plain path: minimise, hide, wait until the window is not visible, and check it is no longer minimised, so the tray brings it back normal.